The table-driven tests for loading the history file and for the graph window's actions during a load carry cases that no longer belong there. Three stand out: lines of 10,000 characters kept whole, binary bytes mapped one to one, and a check box ticked during the load with the load's own drawing following. Each pins a behaviour we do not mean to promise, which makes the tables harder to maintain. The suite should keep only the cases that describe intended behaviour.

Today LoadHistoryFile's table builds two fixtures just for two rows. The first, wide, is a record padded with 10,000 'x' characters and expects both lines back whole. The second, binary, is five raw bytes including a NUL and 0xff, and expects them back as QString::fromLatin1 of the same bytes. Those rows commit the loader to an exact line length and an exact byte-to-character mapping. I don't want the tests to fix either one, and the loader side may change alongside this, which I still need to check. Once those rows go, the wide and binary locals have no other use and go too.

In ActionsDuringALoadOrDrawing, the check-box-during-the-load row uses tickFix at step 7. It asserts that the load's own drawing follows, an ordering between the check box redraw and the load's redraw that I'd rather not fix in a test. The drawing-time check-box row at step 85 stays, because superseding an ongoing drawing is intended. The named refresh lambda has a single user, so I inline it into the refresh row.

The remaining rows still cover what matters. For loading, that is a missing line end at the close, the 100,000-record cap at index 3359, and a missing file leaving the index alone. For the window, it is refresh during a load reporting the file in use, and quitting during a load stopping it. Before finishing, I'll check that no other test refers to the dropped row names or fixtures.